Our own data tables (meanings, bad words, levels, polyphones, surnames, traditional forms, cities) and verse.txt can be cut short exactly at a line end, and today they still load. The program then runs on half a table and shows empty or half-converted results with no warning. Each of these files should state in its header how many rows it holds, for example "# 行数：7831". A file whose rows don't match that number, or that lacks the line, should be refused as a data fault. The error should say how many rows were expected and how many were read.

A cut at a line end leaves every remaining row well formed, so the parsers have nothing to reject. The names file already handles this for itself. It has a file-local `statedCount` that reads a "# 名字数：" header line, and `NameBase::parse` compares it with what it reads. I want that same lookup shared. So I'm moving `statedCount` into the common data-file code without a default count line; the names parser will pass `kCountLine` itself. I'm also adding a `checkRowCount` that finds the "# 行数：" line and counts rows. A row is any line that is neither blank nor starting with '#'. There is one deliberate change to the header scan: the old version ended the header at any line not starting with '#', including a blank one. I now let blank lines sit inside the header, so a gap after the comments doesn't hide the count.

The error text needs to tell apart too few rows ("表不全：应有…") from a count that is simply different ("行数不符"). In both cases the code is `BadData` with the file name and line 0. The table loader runs the check only for the tables we write ourselves; names and name pairs keep their own counts. `VerseTable::load` runs it too. Since these files now start with a comment line, the surname, city and traditional parsers must skip comments (`SkipLines::BlankOrComment`). The other listed tables' parsers probably need the same look.

The test should cut the real verse.txt at the first line end after nine tenths of its length, then load the result. It should pin down that loading fails, that the error `isDataFault()`, and that the message begins with "表不全：应有".